Glyph index lists in text objects are read as generic doubles with a cap of 4294967295 and then cast to 32-bit unsigned. That is slow on glyph-heavy pages, and it leaves the handling of negative or fractional values to a cast rather than a rule. Glyph lists should be parsed directly as unsigned 32-bit indices: a fraction is cut off, and a negative or malformed entry spoils the list. Page parsing of objects should also avoid needless copies.

Today `ParseObject` passes the trimmed `Glyphs` child text to `ParseNumbers` with a limit of 4294967295.0. It then reserves the vector and casts each double to `uint32_t`. What happens to a negative glyph index depends on that cast and on the list parser's limit check, which is not a clear rule. It also costs a second pass over the list for nothing. I'd rather have a dedicated parser next to `ParseNumbers`. It returns `std::optional<std::vector<uint32_t>>`, follows the same nullopt-on-bad-token and max-count rules, refuses negatives, and truncates fractions. The call site then becomes a single move into `t.glyphs`, and it keeps the 100000 cap. The parser treats separators, including CR, LF and tabs, as whitespace, so I can drop the `Trim` around the child text, assuming the new function skips leading and trailing separators the way the list parser does.

While in the area, `ParseUnits` builds a local `GraphicObject` and then moves it into `out`. It can parse straight into `out.emplace_back()` instead. Returning false on failure leaves a half-filled element at the end of `out`. The whole parse aborts in that case, so that probably doesn't matter, but it's worth checking the callers. Tests should pin down that glyph lists accept 4294967295 and leading zeros, cut 1.9 down to 1, and reject negatives, junk and lists over the count limit.